The tree view's two accessible cell classes, the header cell and the item cell, each carry their own identical copy of the plumbing every childless cell needs: the tree pointer, window lookup, parent, and empty child, focus and hit-test answers, plus a no-op setText. The copies can drift apart and make each class harder to read. I want one shared definition of that common behaviour. What screen readers see must not change. The tree accessible's row and cell helpers should also be internal only.

Right now TTreeHeaderAccessible and TTreeItemAccessible both derive straight from QAccessibleInterface. Each keeps a QPointer<TTreeView> m_tree and separately implements object() returning nullptr, window() via m_tree->window()->windowHandle(), focusChild, childAt and child returning nullptr, childCount of 0, indexOfChild of -1, and an empty setText. Their parent() answers are written differently even though they end up the same: the header queries the tree's interface directly, while the item returns table(), and table() in turn does the same query. I'll pull all of this into a base, TTreeCellAccessible, that takes the tree in its constructor and owns m_tree. Each subclass keeps only what is really its own: m_column or m_index, isValid, text, rect and so on. Then TTreeItemAccessible::table() can just return parent(), which reverses the old direction where parent called table. Tree() on the item goes away too. Any caller of it, probably the tree's accessible, still needs a look and should move to whatever the base offers.

In the same pass, TTreeViewAccessible's IndexOfRow, RowOf, Item and Header become private and lowercase. Inside item() and header(), the local variables that shared those names get renamed to made so they don't shadow the methods. Nothing outside the class should be using them, but I need to check. Tests should confirm three things: a header cell's and an item cell's parent() is still the tree's interface, table() equals parent(), and window() still works. They should also cover the case where the tree has been destroyed, since the QPointer must then make parent() and window() return nullptr.